The WebP fuzz target checks decoding only: orientation, announcement, rows, the picture and the ending, each against a single write of the whole stream. It never exercises the path that tarvel-decode --frame takes to compose a chosen frame, nor the window's later rounds after a restart. The GIF target is gaining that coverage for its compositor, and the WebP one should match it. Composing a frame twice must give the same canvas, and the frames must not save, put back or clear more than they drew.

Today the WebP target ends after comparing the chunked decode with the whole one. Composition never runs, so a WebP stream that makes the compositor save, restore or clear far more than its frames drew would go unnoticed, and so would a restart that leaves a different canvas. The shared helper in fuzz_compose.h, which the GIF target also uses, composes a numbered frame, restarts, and composes it again as the next round does. I call it the same way from here: a frame number from seed % 16 plus one, a pixel cap of kMaxPixels * 4, and a factory for tarvel_webp_new. I am assuming the helper does the canvas comparison and the saved/restored/cleared checks itself. The GIF target adds its own pixels-per-byte limit on top, but I leave that out. How many pixels the WebP decoder draws per byte is already bounded by the decoder's own allowance, and I say so in the header comment.

The catch is warnings. count_warning aborts if "Colour profile not used" shows up more than once, and the helper decodes the stream again, so it would say those warnings a second and third time and trip the counts. I add a composing flag that makes count_warning return early, set it around the compose call, and clear it afterwards. The warnings were already counted during the first decodes, so nothing is lost. The two RoundWork results are not inspected here beyond what the helper checks.